Re-registering a task under the V1 Task Scheduler has two rough edges. If the new job cannot be moved into the place of the existing one, registration should fail cleanly: the previous job stays as it was and no extra work item named after the task is left behind. And if the job file is only briefly held open by someone else, registration should wait and succeed rather than fail. Without this, a failed or racing update either leaves clutter in the scheduler or drops a legitimate update.

Replacing a task in the V1 scheduler probably works by writing the new job under a name derived from the task name and then swapping it over the existing job file with MoveFileExW. The existing test already checks that a third registration fails while the job file is held, and that the old job with comment "Second" survives. What it does not check is what happens when the final move itself fails. If the staged job is not deleted on that path, a second work item whose name starts with the task's name stays in the scheduler. A sharing violation at the move is also treated as fatal, although it is usually a short-lived condition, for example the service itself reading the file.

So the registration code needs two things on the move step. It needs a short retry when MoveFileExW reports ERROR_SHARING_VIOLATION, and cleanup of the staged job on any other failure, such as ERROR_ACCESS_DENIED. I would retry only on sharing violations, not on every error. Access denied is not going to clear by waiting, and retrying it only delays the failure. The retry should stay bounded so a file held open for good still ends in a failed registration instead of a hang. Those production changes live outside this test and still need doing and checking.

The test pins this down with ScopedFaultInjection failing MoveFileExW once. Under ERROR_ACCESS_DENIED, RegisterTask must return false, the injected function must actually be the one that failed, and CountJobs(id) must be exactly 1. CountJobs enumerates work items and counts those whose names start with GetScheduledTaskName(id). The job's comment must still read "Second". Under a single ERROR_SHARING_VIOLATION, registering with description "Third" must succeed, and the job must then carry that comment. The comment string from the first check needs freeing before it is reused.